The About window has several rough edges. Its link buttons appear even when the build carries a placeholder or empty address, so clicking them leads nowhere. The support link is always labelled "Discord", whatever service is configured. The documentation button hands a local file to the web browser rather than showing the guide inside the app. Escape and Ctrl+W do not close the window, and an open About window keeps the application running after the main window closes. Screen readers get no useful names, and the window does not appear centred on the main window.

Today the About window builds its link buttons straight from `appLinks()`, from a table of C-string labels and target strings. Every entry always becomes a visible button. The documentation entry has an empty target and calls a free `openUserGuide()`. That function asks `QDesktopServices` to open the local guide file, or the developer website if no guide is found. The "Support Discord" label is fixed text. The window keeps the default quit-on-close behaviour, has no keyboard shortcuts and sets no accessible names. There is also no way to place it relative to the main window. Because the constructor reads the global links itself, a test cannot give it a particular set of addresses.

I start with the constructor. I keep `AboutWindow(QWidget*)` and have it delegate to a new overload that takes an `AppLinks` reference. Production code still gets the configured addresses, and tests can pass placeholders or a non-Discord chat address. The constructor parameter is called `links`, so I rename the local table to `entries` to avoid shadowing it. The labels become `QString`s so that the support label can be computed. Each entry gets an `isGuide` flag, which means the guide is no longer detected by an empty target. The helpers `isConfiguredLink` and `supportLinkLabel` in app_information decide which links to show and what to call the support link. They treat empty, relative or invalid addresses, and hosts under example.org, example.com, example.net or example, as unconfigured. A Discord host gets "Support Discord" and anything else gets "Support Chat".

For an unconfigured link I hide the button rather than skip creating it. It still goes into `links_`, so `links_` keeps the same number of entries in the same order, and a test can check visibility by position. Each URL is built from the trimmed target, and its display string is used for the tooltip and the accessible description. The documentation button now calls `showUserGuide(this)` to open the guide in a help window. I probably drop `openUserGuide` from the header too. Any other callers of it still need a look, and the header needs the new overload and `showCentredOn`.

For keyboard users, I add `QShortcut`s on Escape and Ctrl+W connected to `close`. I set `WA_QuitOnClose` to false so that a stray About window cannot keep the process alive. I also give accessible names to the window, the icon, the version label (spelled out as "Version X, build Y") and each button. `showCentredOn(anchor)` centres the window on the anchor through `centreOn` from window_placement, but only when the window is not yet visible. A window the user has already moved stays where it is when re-requested, and it is then raised and activated.

On includes, I move resources.h into the main group, add window_placement.h and QShortcut, and drop the direct app_information.h include. `appLinks`, `releaseVersion`, `isConfiguredLink` and `supportLinkLabel` still have to be declared somewhere this file includes, probably through about_window.h now that `AppLinks` appears in its signature. That needs confirming. `QDesktopServices` is still used for the web links.

Tests should build the window with placeholder `AppLinks` and check that those buttons are hidden while the guide button stays visible. They should cover a Discord and a non-Discord support address producing the two labels. They should check that Escape and Ctrl+W close the window and that `WA_QuitOnClose` is false. Finally, calling `showCentredOn` a second time must not move a window that is already visible.